Deleting files from the "Find on the Server" results opens a second login to the server, even though the search already has a logged-in connection. That costs an extra login, may be refused by servers that limit sessions, and leaves two connections to keep in step. I want deletions to run on the search's own connection, one file after another once no search is running, with each deleted file's row removed and a final status listing failures. A failed login should end the deletions with its reason. Stopping a search while it is still logging in must not break the next search.

Today RemoteSearch makes its connection lazily in Start: if there is no m_fs it builds one from m_connection.make, sets m_connecting and waits for the login report in Done. SearchWindow handles deletions apart from this. It keeps its own copy of the session, builds a separate m_deleter, logs it in, and walks m_deleting in its own Deleted/DeleteNext pair. So each delete batch logs in again beside the search's session. I want the search to own deleting as well, so both jobs share one connection and one login.

The connection logic needs to be reusable before deletes can share it. I plan to pull it into Connected(). It returns true when m_fs exists and is not connecting. If a login is already under way it returns false, because that login will report first. Otherwise it starts a login, or fails with "Not connected to a server". Start and the new DeleteFiles both call it and go on at once only when it returns true. Otherwise Done picks up after the login report and goes to Next or DeleteNext, whichever job is waiting. I considered keeping a second connection inside RemoteSearch, but that is the same doubled login moved to another place.

The current Done has a real flaw. It returns immediately when !m_running. If the user stops a search while it is logging in, the login report arrives and is dropped, and m_connecting stays true. The next Start then sees m_fs and calls Next straight away. The first listing report is then consumed as the login. I want Done to clear m_connecting first, whatever else is running. Stop should also not Cancel a connection that is still logging in. Start now waits for an unfinished login instead of issuing a listing into it.

Login failure also resets m_fs from inside the connection's own done signal, which deletes the sender mid-emit. DropConnection will disconnect, Close, and hand the object to deleteLater, then clear m_connecting. The noLogin path needs the same handling. Failed sends the reason to the job that needs it. A running walk ends through End. Deletions record the reason, clear the queue, and go to DeleteNext, which then emits deletesFinished with that failure.

DeleteFiles refuses while a walk runs, while deletions are already queued, or when the list is empty. Start returns early while Deleting(). In Done, Deleting() is checked before the !m_running guard, so delete reports reach Deleted even though no walk runs. Deleted takes the first hit and emits deleted on success, or records "path (reason)" on failure, then moves to the next. On the window side, the deleter members and methods go away. The window connects to deleted to drop the matching row and to deletesFinished to set the status and update buttons. It also guards with a QPointer across the confirmation dialog's own event loop, since the window may close while the question is open.

Tests should pin down several things. A delete after a finished walk must cause no second login. Rows must disappear as each file goes. A login failure during deletes must end with deletesFinished carrying the message. Stopping during login and then starting again must list correctly. Start must be ignored while deletions are pending.